A library that registers its picture file formats and clipboard formats from its own start-up code runs before main and before the application object exists. That must work. Registering a file extension or a clipboard format with the picture registry at that point, naming a clipboard format, and asking the screen for its depth must all work and must persist into normal use. Today nothing guarantees this, and it depends on static initialisation order.

The picture registries, the clipboard-format name table and the screen object are probably namespace-scope objects, or they depend on the application being constructed. A static initialiser in another translation unit can then touch them before they exist, or have its entries wiped when they are constructed later. The codebase already builds lazily where it matters: the canvas code's handles() returns a function-local static registry. I'll make the registries and the screen accessor construct on first use in the same way, so start-up code gets a live object whatever the link order. Constructing them eagerly from the application would not help, because by then the library code has already run.

The test has to act like a library. In this test file I'll declare a small graphic class and, at namespace scope, register a clipboard format name, register an "early" extension and that clipboard format with TPicture, and ask Screen() for its depth. The test then checks several things. The early screen reported 32 bits per pixel. FindClassByExtension("EARLY") finds the class, so extension lookup ignores case. SupportsClipboardFormat accepts the early id. Registering "early format" returns the same id, so format names ignore case too. A scoped ScreenDepthOverride of 8 is still seen through Screen() afterwards, which shows the lazily built screen is the one everyone shares.